The gallery and replay screens come up incomplete. Widgets loaded from their interface files stay hidden, and so do the scroll contents, and the gallery pager does not open at the right page. The test helper that turns the mouse wheel aims the event through the window, and it needs to drive the scroll view directly so that scrolling tests are reliable.

Right now the test helper wheelOver takes any widget and maps that widget's center into its top-level window. It then sends a QWheelEvent to whatever window.childAt reports at that point, or to the window itself if nothing is there. That only works if the widget is visible and sits on top at that spot. The screens now load their forms when they are first shown, and widgets created under a parent that is already on screen stay hidden until shown. So childAt can land on a sibling or miss entirely, and the wheel never reaches the scroll area. The helper also relied on QApplication and QWheelEvent without including them directly, so I add both includes.

I'll change the helper to take the scroll view's viewport and send the wheel event straight to it. The position is the viewport's own rect center, and the global position comes from viewport.mapToGlobal. That removes the dependence on stacking order and on visibility. Callers now need to pass viewport() rather than the scroll area itself, which still needs a look at each call site. A test should pin down that a positive number of notches moves the scroll bar value down, or forward in the pager.